The end-to-end test for a busy check instance installs its copy as check_orvane.exe, so it never shows that the server lookup rejects a check process bearing the server's own name. It should install the copy under the server's name, orvane.exe, to cover that harder case.

In NeitherABusyCheckNorAnIdleTwinHidesTheServer, the check binary, nagios_orvane_check.exe, is copied into the installation's agent directory as check_orvane.exe. That name already differs from the server's, so lookup by name alone rejects that process. The test never shows that a check process whose image name matches the server's is still not taken for the running server. That is the case a name-based search could actually get wrong.

I will change the copy target to agent\orvane.exe and keep the rest of the setup: the Orvane.ini write, MakeDirectories and CopyFileW. I will also reword the leading comment so it says the check is installed under the server's own name. The test should pin down that a busy check, retrying a held file while the server is stopped, is still not reported as a running server even when it shares that name. The assertions further down probably need no change, but I still need to check that nothing in them depends on the old file name.